kovrelctl commands that change the keyboard's configuration can run at the same moment as the running Kovrel or another kovrelctl, and their writes can interleave. They should take turns. A user should be able to choose how long a command waits for the other writer before giving up, with a sensible default.

Right now the CommandLine constructor only requires one subcommand and sets the version flag. Nothing tells a changing command how long to wait for another program that is writing the configuration. The other command sources are starting to take a writer lock: ConfigSession::OpenAndRead with forChange, RunImport, and RunProfile when it sets a profile. They need a wait budget that a user can set. I want a global option, --wait, parsed with add_option_function<int>. It stores the value in seconds into the shared WriterWait() that config_writer_lock.h provides. A global option is simpler than adding one to each subcommand, and read-only commands can ignore it.

The help text has to state the default of 60 seconds and the exit status 1 when the command gives up. I bound the value with CLI::Range(0, 3600), so a negative or absurd wait is rejected. Zero means don't wait at all. Tests should pin several things: that --wait sets WriterWait, that values out of range are refused, and that a command blocked by a foreign writer exits with status 1 once the wait runs out.